The thumbnail grid geometry can hit-test a point and place a cell, but it cannot say which cells are currently on screen. The view needs that range so it only handles what is visible, and it should come from the tested geometry rules, including partly visible rows.

Today the geometry helpers give HitTest and CellOf. From the existing check on cell 34, a row is 98 pixels high and a row's top sits at row × 98 + 1 − scroll. The test layout appears to have ten cells per row. Nothing yet turns a scroll position and viewport height into a first cell and a cell count. The view probably works this out itself, or does more work than it needs to. I want one pure function next to CellOf, built on the same rules, so the view and the tests agree on where rows start and end.

The tests should pin down the edges. A viewport exactly 196 high shows two whole rows (20 cells), and one more pixel brings in a third row (30 cells). When scrolled by 98, row 0 still counts, so the first cell is 0. At 99 it drops out, so the range starts at 10, and with a partial row only at the bottom edge the count is 30. Clamping the count to the number of pictures is probably left to the caller. That still needs a look.